Settings handling has three gaps. A stored language value outside -1, 0 and 1 is taken as it is, so switching the language can count past the largest int. A game name stored in the settings that the game cannot hold is silently replaced when the program closes. When the settings file cannot be written at all, nothing tells the user. Out-of-range languages should mean English. An unusable name should be reported and then kept. A failed write should be reported.

ReadSettings takes "tongue" through ReadInt with no range check. Since switching the language adds one, a stored 2147483647 would overflow. I clamp the value right after reading: anything below -1 or above 1 becomes 0, which is English. The header comment on ReadSettings needs the same rule. The test pins down the bounds: -1, 0 and 1 stay as they are, while 2, -2 and both int extremes become 0.

WriteSettings returns void today, so a store that cannot be written goes unnoticed. It already calls sync(), so it can return whether status() is NoError. FormClose also syncs the placement group afterwards, so it combines both results and shows a file error naming store_.fileName(). To test this I put a folder where the ini file belongs. That check needs QDir in this test file.

The unusable game name matters on the form side. At start-up, when BoardGameName gives an empty name for a non-empty setting, the form should report it and play unnamed. At close, the name should be written back only if the board's name differs from what the setting maps to, so that an untouched, unusable name survives.

On the store side, I still want to confirm that a name with Cyrillic letters, a four-byte character and CJK letters round-trips exactly through QSettings in IniFormat. That test checks that WriteSettings returns true and that ReadSettings returns the same string.